The results record is gaining a 24th column, 延長, which holds the extra time given to a sitting in percent. Record files that people already keep have the 23-column header. Right now the program can only recognise and append to a file whose first line is exactly the current header. Once the header changes, every existing record would be refused with the message that it is not a record. Old files need to keep working. Rows added to an old file should follow that file's own columns, and a new or empty file should get the full 24-column header.

At present `HoldsRecord` treats a file as a record when it is empty or when it begins with `RecordHeader()`. `CheckHoldsRecord` calls `Fail` when that check does not pass. `RecordFile::Append` takes a finished row string, puts the header in front of it when the file is empty, and adds "\r\n" before it when the file does not already end with CRLF. The only header it knows is the single one that `RecordHeader()` returns. Adding the 延長 column changes that header, so existing 23-column files would no longer match and would be rejected.

I am replacing the yes/no check with `LayoutOf`. It returns which header the file starts with. It tries `WithExtraTime` first, then `Original`, and treats an empty file as `WithExtraTime`. It still fails with the same message when neither header matches. The order of the two tries does not matter, because the shorter header cannot be a prefix of the longer one: the last heading of the old header is followed by CRLF, not a comma.

The caller cannot know the layout until the write lock is held and the file has been read. So `Append` cannot take a string that was built in advance. I am changing it to take `std::function<std::string(RecordLayout)>` and calling that function with the layout after the lock is taken. The alternative is to check the layout in the constructor and remember it. That leaves a gap: another process could create or empty the file between that check and the append. Keeping the decision under the lock keeps the one-write, one-lock design. The header written into an empty file must be the same layout that the row is built for. The constructor only checks the file, so it calls `LayoutOf` and ignores the result.

Other code has to change with this. `RecordHeader` and `RecordRow` now take a layout, and rows for `Original` drop the last cell. The reader has to accept either header and pad old rows out to the full width. Callers of `Append` need a review, and the tests should wrap their fixed rows in a lambda. The tests should pin down three things. A file with the old header gets a 23-column row and no second header. An empty file gets the 24-column header. A file with an unknown first line is still refused.